Shift-JIS text as printers send it mixes kanji with ASCII and half-width katakana. Today a single-byte character has no place in the double-byte concordance, so it renders as nothing: the tool reports "no value for U+0041". Single-byte codes, passed with a zero lead byte, should reach a Unicode font's own map in every double-byte mode. This should work even when no concordance is configured.

Today a character in a double-byte mode goes only through the slot's concordance, such as ShiftJis2Unicode, Big5_Unicode or GB2Unicode. That concordance covers the double-byte half alone, so a zero-lead-byte 'A' or 0xB1 finds no value and ends up as glyph 0. The fix is to add a single-byte mapping and send everything through one entry point. That entry point handles a zero lead byte itself and passes anything else to the concordance. This way ASCII needs no concordance file at all. Forcing these codes into the concordance tables would not fit, since those tables only hold double-byte codes.

The edge cases are the ones I need to get right. Half-width katakana 0xA1–0xDF map to U+FF61–U+FF9F, but only for Shift-JIS. Big5 and GB have ASCII only. 0x5C and 0x7E stay backslash and tilde, as code page 932 has them. Control codes map to 0. The render test should cover charsets 128, 134 and 136 with no concordance set. In each it should check that 'A' draws, that 0xB1 draws only under 128 (glyph 0 otherwise), and that 0x01 gives notdef. The tool's own tests still need updating too.